When I export reading history to CSV and open the file in a spreadsheet, Cyrillic book titles come out as garbled characters. The exported file should open with titles shown correctly. Many users read Russian books, so an export that shows broken titles is of little use to them.

Today `HistoryWindow::saveCsv` asks for a file name, takes `history_.sittingsCsv()` and hands it to `writeAtomically` as a single piece. The bytes are valid UTF-8, but nothing in the file says so. Spreadsheets that meet a CSV without a marker probably fall back to a legacy local code page, which is why the Cyrillic titles turn into mojibake. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of the CSV. Since `writeAtomically` already takes an array of pieces, I can pass the mark as its own first piece and avoid copying the whole CSV just to prepend three bytes.

The mark belongs only in the exported file. `sittingsCsv()` should stay plain, because other callers and tests compare against it. The existing `exportsCsv` test now has to expect the mark followed by the CSV byte for byte. The record count should stay 1 + 4, which checks that the mark does not disturb parsing of the header row. The error path for a folder that does not exist is untouched.